The fuzz harness holds its own inline logic for cutting one input into level parts on "\n%%\n" and writing each part to a file. Other fuzzers and tests probably need the same splitting, and copies of it can drift apart. The harness should share one splitting routine and behave exactly as it does today.

Today LLVMFuzzerTestOneInput keeps a local array of four names: fuzz.plist, fuzz_geometry.plist, fuzz_objects.plist and gameobject_data.plist. It walks the input with a start offset. For each name it finds the next "\n%%\n", clamps the end to input.size(), writes that slice to folder + "/" + name through an ofstream, and moves start to min(end + 4, size). Once the input runs out, the remaining files are still written, just empty. Woven into that same block is the FNV-1a salt computed over the raw bytes. That salt seeds Random, so it has to stay the same function of the whole input.

I am moving the splitting into a writeLevelParts(folder, input, names) helper in FuzzLevelParts.h. The other fuzzers can then call it instead of keeping their own copy. I keep the salt loop here and add a comment naming it as FNV-1a, since it does not depend on the split, and the fstream include goes with the code that used it. The helper has to match the old behaviour on the edge cases: a missing separator puts everything in the first file, trailing parts come out empty, and an input that ends in the separator gives an empty next part. A test should feed inputs with zero, one and more separators, plus a trailing separator, and check the contents of each written file.